The reload request code (99) is spelled out separately in several places: a local constant here, a bare 99 in the preview export, and another local constant in the main window's element handling. Nothing ties these copies together, so one could drift and quietly break picture reloads after opening a theme. There should be one shared definition that every caller uses.

In this file the bridge that lets opening a theme drive the window reloads one element's picture by calling eMessagesPropertiesButtonClick with the field for that tag and a local kReloadRequest of 99. The window's handler keeps its own copy of that value alongside browse and clear codes, and the preview export passes a bare 99. The handler tells a reload apart from a user action only by matching this number, and after a reload it also skips the immediate preview update. If any copy changed to a value other than the browse and clear codes, a reload would fall through every branch and load no picture.

The element codes are moving into the shared theme elements header, so I include theme/elements.h, drop the local constant and pass theme::kReloadRequest. The window handler and the preview export switch to the same name. I probably keep the value at 99 so it cannot collide with browse and clear. A test should check that reloading a tag through this bridge loads the field's path into the picture.